When an entry inside a pack cannot be read (its offset or size runs past the volume, its stored size is absurd, or its compressed data does not inflate to the recorded size), the game quietly acts as if the file were absent. Sometimes it falls back to a loose file; otherwise it gets nothing. Nobody learns which pack is broken. The wanted outcome is that each such entry is named once on standard error, together with the full path of its pack. A later "file missing" explanation should also point at that pack and entry, so players and maintainers can find the damaged pack.

Today a damaged record in a pack index is handled only by refusal. Open returns null and OpenStreamFile returns nullptr for records like "past", "offset" and "dflt". A "DFLT" entry that does not inflate, like "dflt2", falls through to the loose file under the same name. The refusal itself is fine. What is missing is any word about it: standard error stays silent, and a failure box that later asks why a file is missing has nothing to say about the pack. Listed packs that cannot be opened at all are already named at start-up, and the file-system state is gaining a list of refused packs. Unreadable entries inside a pack that did open are a separate gap.

I want the report made where the read fails, because that is the only place that knows the volume and the entry. Refusing the whole pack at start-up would be wrong. Most of its entries are fine, and checking every entry ahead of time would mean reading or inflating all of them. The message should match the wording of a refused pack: "The pack <path> cannot be used: its entry "<name>" cannot be read." The explanation lookup that ExplainMissingDataFile gives should say "the pack <path> cannot be used (its entry "<name>" cannot be read)". The pack path is written in the system's own form, like the other pack messages.

Files are opened from more than one thread, and the same entry may be asked for many times. So each entry should be named once, keyed by volume path and then entry path, in a set held under a mutex. Records rejected while the index is read, such as the out-of-range volumes, the over-long head and the cut-off record, are not reads that fail. The test expects them to stay unnamed, and I need to check where the code drops them so that rule holds. An entry that falls back to a loose file is still named, because the pack is still at fault even though the player sees data.

The test needs three more kinds of damage. One is a stored size of 0xFFFFFFFF, past any volume. Another is a real deflate stream of "hello hello hello" recorded with an unpacked size of 5. The third is an entry whose range runs past the data and is reached only through OpenStreamFile, so the stream path reports on its own. The deflated bytes go into the volume data after the ten plain bytes, which is why the "short" record starts at offset 10. I still need to confirm that the present code refuses "huge" and "short" cleanly and does not over-read or accept a short result.

The test captures standard error across all the opens and expects exactly one line per bad entry, in first-read order: past, offset, dflt, huge, short, dflt2, spast. That holds even though the loop calls both Open and OpenStreamFile for each entry and "dflt2" is opened twice. It also checks the explanation string for "Rec/huge", which ties the report to the later missing-file explanation.